Comparing foals and reporting failures is scattered across the windows. The list and the table each hold their own selection and ask one another which foals to compare. The compared set does not follow a new load. Two kept reads of a slot cannot be compared. Table export builds its CSV in the window. Failures only reach a message box as finished, translated text, so nothing is logged and a user cannot send recent errors from the Help menu. A setting changed outside its menu action may not take effect. One place should own these choices and record what went wrong.

Today the session holds `Settings` by value and copies the follow choice into `following_` when it starts. Anything that changes the setting later, such as a preferences dialog, bypasses the copy, and `following()` can disagree with what is stored. `failed` carries a message string already formatted by `runTimeErrorText` plus a critical flag. Once that string exists, the error number and the untranslated description are lost. A log or a diagnostics copy would have to parse localised text to get them back. `historyChanged` fires only when the history is cleared.

I will have the session own a `Settings` object as a child. `following()` will read the stored value directly. Rather than asking each window to remember to act on a setting, I bind every setting to its effect once, in the constructor. Turning `followSaveFile` on calls `follow`, `markBestValues` drives the model's marking, and a change to `nameEncoding` updates `nameEncoding_` and reloads without marking anything. A choice then takes effect no matter which control changed it.

For failures, `failed` will carry a small `Failure` value: a run-time error number, where 0 means a load's message, and untranslated text. The windows can translate it when they show it. `runTimeErrorText` leaves this header, and the message box side probably needs its own formatting instead. Every report goes through one routine. That routine writes an untranslated line to the `lcSession` category and keeps it, prefixed with the local time as "yyyy-MM-dd HH:mm:ss ", in a deque capped at ten entries, dropping the oldest. `recentFailures()` exposes that deque for the diagnostics copy. Other failures the session notices can use the same remember path, so the log and the kept lines stay consistent.

Comparison moves into the session. The list and the table report their selections through `setChosen`. `foalsToCompare` uses the table's choice when it has at least `Comparison::kFewestFoals` foals and otherwise uses the list's. The table's choice should only count while the table is open, so closing the table probably has to clear it; that still needs a look. `compare` accepts only a count that `comparable` allows, which the comments give as two to four. For any other count it returns false and changes nothing. With no roster loaded it stores an empty comparison. Since the comparison should follow every load, publishing a load presumably has to rebuild it and emit `comparisonChanged`. `csvOf` moves the export out of the table window, using `roster_csv`, so the output is the same whatever the interface language. `compareReads` adds a diff between two kept reads next to `keptReads` and `keptFoals`.

Keeping a read can run into a lock held by another program. Instead of dropping those reads, a `waitingReads_` timer will retry `keepWaitingReads` every `kWaitingRetryMs` (500 ms). When the waiting reads are finally kept, that counts as a change to the history outside a load, which is why `historyChanged` widens to cover it. The table window also changes: it will show a `RosterLook` over the proxy, so row lookups have to map through both layers.

Tests should check the following. `foalsToCompare` prefers a table choice of two or more and falls back to the list otherwise. `compare` rejects one foal and more than four without emitting. The comparison is refreshed after a reload. `failed` carries the error number and untranslated text. `recentFailures` never holds more than ten entries and keeps the newest. `following()` tracks a setting written through `Settings`. A change of name encoding triggers a reload. `csvOf` gives identical output under different languages.